When restoring images, moving originals to the bin, or resuming interrupted operations fails for many captures, the failure message lists every reason in turn. The same reason repeats once per capture, and nothing says which captures it affected. The message can run long, yet it still does not say which captures need attention. Each distinct reason should appear once, with how many captures share it and a few of their names, and the message should stay short.

Right now restaurer_les_images and mettre_les_originaux_a_la_corbeille collect plain strings and pass them to joindre_en_liste. That gives one entry per failed capture, with no stem attached. Fifty captures hitting the same refusal make fifty identical clauses. I'll have each failure carry the capture's nom next to its raison, and add a helper in this header that groups the failures by exact reason text, in the order first met. A reason with one capture is said bare. A reason shared by several gets its count and the first three quoted names, with the rest counted through et_n_autres. Past three reasons, it reports how many more there are. The wording goes through catalogue entries so English and French each get their own quotes and separators. The grouping can't live in joindre_en_liste, because that function only ever sees strings and never the capture names.

The callers need to be adjusted. The bin path used to push aucun_original_sans_image into the error list. That fallback now has to be picked before grouping, and success is decided by the resulting text being empty. Startup resumption of interrupted operations can reuse the same helper. Tests should cover a single reason, a shared reason, names beyond three, and reasons beyond three, in both languages.